On the mahjong table view, the deposit panel shows only the stake, and its size and position are not handled well. When the hand has a wild tile, the panel should also show that tile, and it should use a small form on short screens. The panel should sit at the middle of the table after layout. The end-of-hand score lines should be driven by a clear set of facts that can be checked in tests.

Today the view overrides ShowDepositInfo and writes the end-of-hand score lines straight from the stored result record in WriteHandScoreText. It has no state for whether the panel carries a wild tile, which frame that tile uses, or whether the panel is small. It also does not re-place the panel when the clock and panels are laid out. I will override LayoutClockAndPanels to run the base layout and then centre the deposit panel. A private PlaceDepositPanel(showing) will position the panel, its figure and the wild tile together, so the tile only appears while the panel does. DepositTileFrame maps a tile id to a frame of "800_middle3". GetDepositWildFrame returns -1 when no wild tile is shown. The small form applies below kBigDepositHeight (601).

For the score text, I will split gathering from formatting. CollectHandScoreFacts returns score_text::HandScoreFacts (room, own chair, and per-chair name and change), with no seats when no result is stored. That lets the formatting live in game/result/ScoreText and be tested without the view. Tests should cover the height threshold at exactly 601, the -1 frame when there is no wild tile, and the empty seats when no result is stored. The result-dialog tests that use ResultRecordBytes are probably moving to field-pointer setters alongside this work, and they need a check.